An offscreen plain surface in system memory can be created over memory the caller supplies (the last argument of CreateOffscreenPlainSurface). On the GL device, reading a render target back into such a surface does not reliably land in the caller's memory the way it does for a surface that owns its storage. It needs the same row order (top row first), writing must stop at the surface's last byte, and locking must hand back that same memory with a tight pitch, so callers can read frames without an extra copy.

Today a system-memory plain surface can be made either with its own storage or over a pointer the caller passes to CreateOffscreenPlainSurface, and GetRenderTargetData copies the render target into it. GL reads pixels bottom row first, so the device probably flips rows somewhere on the way into the surface. I want to check that the path into caller memory goes through the same flip and the same tight packing as the path into owned storage. I suspect one of the two paths now writes straight into the pointer without flipping, or takes the pitch from somewhere else. I also want LockRect on such a surface to return the caller's pointer, not a private copy.

I'd rather have both kinds of surface share one read-back routine that writes to the surface's bits pointer. Special-casing the external pointer would let the two paths drift apart, and writing through a temporary buffer and then copying would cost a copy the caller is trying to avoid. The pitch should be width times four for A8R8G8B8 with no padding, since the caller sized the memory for exactly that. Padding rows would also run past the end of the caller's memory.

The test draws a red triangle into a 16 by 8 target and reads it back into a surface the target owns. It then reads the same frame into caller memory that is one word longer than the surface and filled with a sentinel. The first 16·8 words must equal the owned read-back, which covers row order and content. The extra word must keep its sentinel, which checks that nothing is written past the end. A pixel near the top-left must be red, to show the frame really was drawn. Locking the surface must give Memory.data() and a pitch of 64.